Several data-access source files each carry their own private copy of the same "is this variant null?" check. One of them also uses a different name for it. With that many copies, null handling in row matching, lookups, required-field checks, field coercion and text reads could drift apart. I want one shared definition of null used everywhere, so every path treats null values the same way.

Today each of these files defines its own anonymous-namespace helper: `IsNullV`, or `IsNullLike` in the field-coercion file. Each returns true when the variant is invalid or its metatype is `QMetaType::Nullptr`. The helper feeds several places. The text accessor on non-text columns returns false for a null cell. `MatchRows` uses it to set `k.null` for each key and to compare keys against cells, where two nulls match and a null never matches a value. `LookupCell` returns `rtl::Null()` when any key is null. `CheckRequired` rejects null required fields. `TDAField::Coerce` maps null input to `rtl::Null()`. The bodies are identical, but nothing keeps them identical.

Rather than hoisting the helper into a shared header in the `da` namespace, I would call `rtl::VarIsEmptyOrNull` at each site. That puts the definition of null in the runtime layer that already provides `rtl::Null()`, so the null a function produces and the null test it relies on sit side by side. Before switching, I need to confirm that `rtl::VarIsEmptyOrNull` treats both an invalid variant and a `Nullptr` variant as null. If it also treats other values as null, matching and required-field behaviour would shift.

Each file probably needs the header that declares it. The `kRankGap` constant in the shared anonymous namespace stays where it is.

Tests should pin down the following:
- `MatchRows`: a null key matches only null cells, and a non-null key never matches a null cell.
- `CheckRequired`: raises for both invalid and `Nullptr` values.
- `Coerce`: returns `rtl::Null()` for both kinds of null.
- `LookupCell`: short-circuits to null when a key is null.